A batch statement step has no way to say how many rows it must change. A client that posts a document runs a conditional update such as "set uFlag = ? where ID = ? and uFlag = ?". If another user has already changed that row, the update touches nothing and the batch still commits silently. The client needs to state an expected row count for a statement, with its own message and error code. When the count does not match, the whole batch should be refused, and the default should report a conflict. The wire format has to carry this, and the protocol tests have to cover it.

Today a statement step in writeBatch is a three-entry map: provider, text and params. Only guard steps carry guardMessage and guardCode. On the server, runBatch pushes the result of conn.exec into results and moves on, so a zero-row update looks like success. I am adding expectRows to BatchStep, defaulting to -1 for "any number". The writer emits expect, message and code only when the step is a statement and expectRows is at least 0, so plain statements keep their old shape. On the wire the default GuardRefused code goes out as Conflict, because a row that no longer matches what the client loaded was changed by another user. In runBatch the count check sits outside the try, so the mismatch error keeps its own message and code instead of going through stepError.

On reading, batchFromCbor has to reject an expect value that is not an integer, is below 0, is above INT_MAX, or sits on a step with no command text. Each of these throws BadRequest. The code is accepted only if it is ReferenceInUse, Duplicate, InvalidValue or GuardRefused. Anything else becomes Conflict, so a client cannot choose an arbitrary error code. An empty message is allowed, and the server probably falls back to its generic "changed by another user" text.

The test needs three steps. A plain one must come back with expectRows -1. One expecting 1 with a message and the default code must come back as Conflict, with its message and command text intact. One expecting 0 with InvalidValue must keep that code, which also shows that 0 is a real expectation and not "unset". A hand-built map with expect -2 must throw RemoteError. Building that map needs the QCborMap include.